The telegram monitor struggles once the store is full and keeps running. Every timer tick the list drops rows at the top and appends rows at the bottom, and with a very large list this gets slow. When rows drop, the selected row slides onto a different telegram. The list does not reliably stay on the newest row while it grows. Long telegrams also blow up the bytes column. The list should stay quick at full capacity and keep the selection on its telegram. It should follow the end until the operator scrolls up. The selected telegram's full bytes should still be readable.

Today `SyncTimer` reads `bar->value() >= bar->maximum()` to decide whether the operator is following the end, calls `model->sync()`, and then either calls `scrollToBottom()` or pulls the scroll value back by the number of dropped rows. `TelegramModel::sync()` always reports a top drop with `beginRemoveRows`/`endRemoveRows` and then inserts the new rows at the end. In steady state with a full store, that means a removal at row 0 of a huge list on every tick, and removing rows at the top is what the view pays for most. The follow check has its own weakness. The table takes in new rows lazily, so right after a sync the scrollbar's maximum may not have grown yet. Checking "at the end" or calling `scrollToBottom` at that moment can miss the real end.

For the model, the cheaper route is to treat "as many came as dropped" as a shift. The row count stays the same, the rows move up without the view knowing, and I emit one `dataChanged` across all rows. `sync()` then returns both the dropped count and whether it shifted. When fewer rows arrive than drop, I keep the removal path, and a rebuild still resets the model and returns nothing dropped. `TelegramView::applyNew` has to take a count so it can show only the first so many collected rows. Without a filter it just advances `end_`. With a filter it moves that many pending indexes across and sets `end_` to the next pending position.

A shift moves rows without the view knowing, so its current index would now point at a different telegram. When `shifted` is set and there is a current index, I move it up by `dropped`. If the row would go negative, the telegram has left the list and I clear the selection. Following becomes a member, `following_`, starting true. It is updated from the scrollbar's `valueChanged` and applied from `rangeChanged`: if following, jump to the new maximum. That way the view follows the range as it actually grows, whenever it gets around to it. `SyncTimer` still snapshots it and keeps the compensating `setValue(before - dropped)` for someone scrolled up. A `following()` accessor lets a test read it.

For long telegrams, the bytes column shows only the first `kListedBytes` (48) bytes and appends " …" when there are more. `ShowSelected` adds a line with the full hex under the header text, so nothing is lost. I also set a `TelegramDelegate` on the table; what it does and how it draws still need a look in its own file.

Tests should pin down several things. A full store with two new rows yields `shifted` true, `dropped` 2, 100 rows, and the last row is the newest telegram with the right result text. In the window test, 300 appended requests leave the scrollbar at a maximum above 100 with the value at that maximum, checked with a timed retry because the rows arrive lazily. After scrolling to 10 and appending 50 more, the value stays 10. The store count in the existing test rises accordingly to 352.